Every difference between the real-time, WOD and HRD logs (their user-facing names, how their records are read) is hard-coded as a switch on the log kind, scattered across the code. Adding a log, even a test-only one, means editing each switch. Each log's traits should come from one place, with room for extra logs.

Right now this header defines LogKind and a LogName switch that returns "WOD", "HRD", or "real-time". It maps any other value to "real-time" through its default branch, so an added kind would silently be named as the real-time log. The same pattern repeats elsewhere: RecordTime switches on the kind, and FollowUpdate::Of picks realtime, wod or hrd with ternaries. I want the enum to be only an identifier, with everything else looked up in the rows of LogTypes() in the new telemetry/LogTypes.h. I'm giving that header the name lookup as well, which is probably where LogName now lives, since the test still calls it after including LogTypes.h.

Here I keep LogKind and give it a uint8_t underlying type. I also add IndexOf, so per-log arrays can be indexed by kind. A fixed kMaxLogTypes of 8 covers the three real logs plus any added for tests, and lets per-log state be a statically sized array instead of named fields.

Anything that included this header just for LogName needs a look, and now has to include LogTypes.h. Every index must stay below kMaxLogTypes. Tests should check that:
- IndexOf of each kind matches its row in LogTypes().
- The names are still "real-time", "WOD" and "HRD".
- The table never outgrows kMaxLogTypes.